Several places that receive a malloc'd name string from the binding-name helpers free it by hand. In child_at this is done with an explicit free, and in pattern_root with a stash-the-error-then-free dance. This is easy to get wrong when a bail_error exits early. I want these buffers released automatically on every exit path, with the same behaviour as now, so the cleanup cannot be forgotten as the code grows.

In child_at, each iteration gets the last name part of a child binding into a raw char pointer, compares it with prev_child, and frees it before deciding whether to break. In pattern_root, the joined root name is built, passed to ts_new_str with a "/" fallback when it is null, and then freed. The error code is held in a local so that free runs before bail_error. That workaround exists only because nothing owns the buffer. I will move each buffer into an lc_malloc_ptr<char> right after the call that fills it. The comparison and ts_new_str can then use .get() directly, and bail_error can wrap the call without the temporary. I keep a separate raw out-parameter rather than adding an out() accessor, matching how the sibling files are being converted the same way.

The null cases must keep working: the owner's boolean test replaces the raw null check, so strcmp is skipped and "/" is still chosen. The fixed-part computation and the break logic stay as they are. Tests should cover a missing prev_child, a match at the first and last child, and a pattern with no fixed part returning "/".